Every paired benchmark program repeats the same four steps in its main: register the two sides in alternating turns, then initialize, run and shut down Google Benchmark. This copy-pasted boilerplate invites drift between programs. Each main should make one shared call that does all of it.

Right now this project-compile benchmark's main calls bench::registerInTurns with the round count and the two named functions, BM_SameBlocksStraightOnLocalDb and BM_CompileAllInTheProjectWindow. It then calls benchmark::Initialize with argc and argv, RunSpecifiedBenchmarks and Shutdown. The other paired benchmarks (backup search, scans, connect by, drop indexes, grid to text and the rest) do the same thing word for word. I'll add a helper, bench::runInTurns, that takes argc, argv, the rounds and the pairs, and does the registration plus the run. Each main then makes one call. A thin wrapper keeps the turn-taking order and the flag handling the same everywhere.

The helper has to take argc by reference or pointer, because Initialize strips the flags it recognises. It must register before RunSpecifiedBenchmarks, so that a filter flag still matches the names. Order matters too: QApplication is built and the fixture prepared before the call. windowBest and straightBest are checked afterwards, so the helper must return only after Shutdown. I'll check that each program still prints its ratio line, and that --benchmark_filter still picks one side.